Comparing two logs can use a huge amount of memory. Each differing record keeps full copies of both cells plus a name string, and the cap on kept rows applies to each column separately. So a crafted pair of logs with long cells that differ everywhere makes the result enormous. The report should cost about the same whatever the cell sizes, and the total number of kept records should be bounded across the whole check. A column whose records are only counted must still be reported as a cheat. Also, a path that exists but is not a regular file (a folder, a FIFO) should not be reported as "not exist".

Today `ColumnLines` walks every shared column and compares rows in place with `CellView`. The in-place compare is cheap, but each differing record, up to `kMaxDifferingRows` per column, is stored as a `CellDifference` holding a `std::string` copy of the own text and the opponent text. It also holds an identity string built by `RowIdentity`. The cap is per column only, so the stored volume grows with the column count times 1000 times the cell length. A crafted log with megabyte cells that differ everywhere turns the result into the problem.

I could lower the per-column limit or truncate the copied texts. Neither addresses both dimensions. Truncating also loses exactly what the log-check window wants to show. Instead, `CellDifference` keeps only the row and two `std::string_view`s into the loaded tables. The result then gets `ownTables` and `opponentTables` arrays pointing at the tables those views come from, which `CompareLoadedLogs` fills before it runs the columns. The identity is no longer computed eagerly. A `LogCheckResult::Identity(column, record)` member calls `RowIdentity` on demand from the stored tables, so only records someone actually displays pay for building a name. `Identity` returns an empty string if the table index is out of range or either pointer is null, rather than dereferencing garbage. The views' lifetime becomes a contract: they stay valid only while the tables live unchanged. I document that on the struct. The log-check window probably keeps its tables until its next check, but I still need to confirm that holder.

For the second dimension I add a global budget, `kMaxDifferingRecords`, counted by a `kept` counter threaded through `ColumnLines` from `CompareLoadedLogs`. A record is kept only while both the column cap and the global cap have room. Everything else increments `moreRows`. This exposes an edge case. Once the global budget is spent, a later column can have differing records but an empty `rows`. The old test `diff.rows.empty()` would then print "<title> OK" for a column that really differs. The OK condition must also require `moreRows == 0`, so such a column still gets its "CHEAT!!! in" line and its `ColumnDifference`.

The missing-file check in `CheckLogs` uses `FileExists`. That treats a folder, a FIFO or a loop of links as absent and shows "File … not exist.", which is misleading. I switch to `SomethingExists` so that only a path with nothing there is refused as missing. Anything else goes on to the reader, which refuses it and says what it is. I should check that the reader really does refuse each of those kinds without blocking on a FIFO.

Other code has to follow. Every use of `.identity` and every place that treats `own`/`opponent` as `std::string` must move to `Identity()` and to views. That includes the tests, which I update, and probably the window that lists differences. The header needs `<string_view>`. Anything that keeps a result past the next load must copy what it needs.

Tests should pin down several things. `Identity` must still name "Crosby" and the other expected identities. The texts must still compare equal to "1"/"3" and "28"/"40". A pair of logs differing in more records than `kMaxDifferingRecords` across columns must keep exactly that many in total, count the rest in `moreRows`, and report every differing column as a cheat, including those left with no kept rows. A folder given as a log path must not produce the missing-file refusal.